The app still reports its bundle identifier as "com.quilmera.xcode.tarnik", which carries a leftover "xcode" segment and does not match the identifier the app ships under. It should report "com.quilmera.tarnik". The bundle identifier is probably used to name per-app storage and to identify the app elsewhere, so the mismatch can put things in the wrong place. The app's display name, "Tarnik", should also be available from the same bundle information. The test suite's formatting should be brought in line with the project's current style while this is being done.

Right now the constants test expects Common::bundleIdentifier() to return "com.quilmera.xcode.tarnik". That value has an "xcode" segment in it, and it is not the identifier the app is actually published under. The test expects that value only because the constant itself is wrong, so I am changing the expectation and the value together. The source of that value needs checking. Other files are starting to pull bundle facts from a Platform/Bundle header, and Metadata now includes it where it used to include QCoreApplication. So I want Common to read the identifier and the name from that one place instead of hardcoding a string.

I am also adding a check on Common::bundleName(), which must resolve to "Tarnik". The test calls toString() on it, so it probably returns a string view or a Latin-1 literal rather than a QString. I will compare its string form and not depend on the exact return type.

There is an edge case I need to handle. The last assertion builds DownloaderAddOn::hiddenFolderName() from a dot plus DownloaderAddOn::bundleIdentifier. That is a separate identifier and this test only relates the two, so it keeps working whatever value it holds. Still, it needs a look to confirm the add-on's identifier is not derived from the app identifier that I am changing. Anything persisted under the old identifier, such as settings or folder names, probably also needs a look for migration. That is outside this test.

Alongside this I am reformatting to the new style used elsewhere. Braced initialisers get inner spaces, which affects the Device screen-size cases table and the key-map loop, and the header includes lose their blank separators. Those edits change no values: the screen cases keep the same sizes and flags, and the key list keeps the same six keys. The test should pin down the exact new identifier, the exact "Tarnik" name, and the unchanged relationship between the hidden folder name and the add-on identifier.